The group code should no longer require each engine-call table entry to have exactly the same type as the engine function it is meant for. That coupling blocks the build when the two declarations differ slightly, even if calls still work. The goal is a group layer that builds and behaves the same.

Right now the file opens with five static_asserts. Each one checks, with std::is_same_v, that the address of an engine function matches the type of the GGroupEngineCalls member it pairs with. The pairs are GOrbis_DefineGroup with defineGroup, GOrbis_DefineFormulaGroup with defineFormulaGroup, GOrbis_GetGroupInfo with getGroupInfo, GOrbis_GetGroupMembers with getGroupMembers, and GOrbis_GetGroupFormula with getGroupFormula. That locks the table's pointer types to the engine declarations exactly, down to qualifiers such as noexcept. Any change to the table types, for example to let it hold wrappers or fakes, probably breaks the build in this file even when the calls are still compatible.

I could loosen the asserts to a convertibility check, but that still ties this file to the engine declarations. I'll drop the asserts instead, along with the <type_traits> include that only they used. Some protection remains: wherever the table is filled with the real engine functions, an incompatible pointer still fails to compile. I need to check where that happens. A test should show that group operations routed through the table still reach the engine functions and return their results unchanged.